While a check pass or a single-site send is running, the window still handles events. That means pressing Check Now, the timer firing, or a tray action can start a second pass or send inside the first one. The two then share the one download, the one message being composed and the one SMTP session. Sites can be fetched or mailed twice, or the running delivery can be corrupted. A request for a new pass while one is running should stop the running pass cleanly. A request to send one site while something is running should be turned down with a clear "busy" notice. Afterwards everything should behave normally again.

Today CheckForSites disables the scheduler's timer, clears Flags.AbortRequested and resets lastPass_, then walks the sites under a TBusyScope. SendSiteOfIndex likewise resets lastPass_ and calls ProcessSite under a TBusyScope. Neither one knows whether another pass or send is already on the stack. Events are pumped during fetches and SMTP waits, so a handler can re-enter either function while the first call is still mid-site. The nested call then reuses the same download, message and mail session underneath the outer one.

I want a reentrancy count, runDepth_, kept as a member. It is raised and lowered by a small RAII guard placed next to TBusyScope in both entry points, so every exit path, including early returns and exceptions, brings it back down. I'm choosing a counter with a guard rather than reusing busy_, because busy_ is about the hourglass display and I don't want to rely on its semantics. I'm not using passLock_ either, since that probably serves a different purpose and needs a look before I lean on it.

The two entry points should answer re-entry differently. A nested CheckForSites cannot usefully run, and the user ends up with both stopped either way. So it sets Flags.AbortRequested and returns, and the running pass stops at its next site and re-arms the timer as it leaves. It must not disable the timer or reset lastPass_ first, because that would clobber the outer pass's state, so the depth check comes before all of that. A nested SendSiteOfIndex writes to the log naming the site that was not sent. When the call is interactive it also shows an Information box saying Vendrel is busy, and it returns false, leaving the running work intact. The header also gains Running() so the window and tests can ask about state, and gains SenderAddress and ArmFirstCheck, which are separate additions.

Tests should trigger the re-entry through the host's process-messages hook. They should pin down that the outer pass does not run to the end, that each site is fetched at most once and nothing is mailed from the aborted fetch, and that exactly one busy box appears. They should also check that Running() is false afterwards, the timer is re-armed, and a later pass runs to the end. A second test should check that a send nested inside a slow SMTP send fails on its own while the first message still goes through.